The schema projection tests check how many cards each page holds and how many pages there are, but they barely check where anything is drawn. The overview test also leaves out the middle lane, where the MCP and endpoint observation cards sit. A change to the lane widths, the grid spacing, the vertical centring or the page height can move cards on screen and no test notices. I want every scope and page pinned exactly: each card's frame, each page's bounds, and the empty report. The aim is that any layout drift fails loudly.

Right now `GroupsPageByTwelveBranchesBySixAndPagesAreClamped` checks a tuple of page, page count and card count for each scope and requested page. After that it checks edge eligibility across pages. It never asks `scene.frame` where a card landed, and it never reads `scene.bounds`. The overview test lists frames for the domain, discovery, manifest, tool and prompt cards. Its middle lane at x 679 is left out, so the `mcp0` and `endpoint0` positions are unpinned. Those gaps are why a geometry change could go unseen.

I'll extend the table test with exact frames. For each scope and requested page it gives the expected bounds and a few cards chosen by position. Scopes whose pages overflow or run short get a first and a last entry. Each frame is read through `scene.frame(id)`, and a missing card is compared as an empty `GraphRect`. An absent card then fails as a mismatch instead of dereferencing nothing. I'll add `mcp0` and `endpoint0` to the overview test at x 679, between the 357 lane and the 1001 lane.

The values encode the rules I want to hold. In the overview, the `mcp0` card and the tool group share y 233 in a 1290 by 610 canvas. A group page uses a 314 by 118 grid with columns at x 38, 372 and 706. A full page is 648 tall. A page with a single card, such as tools page 1, shrinks to 370. A branch page puts the server card on the left, 280 by 144 at x 65. Its tools run down a column at x 610, spaced 100 apart from y 40. That gives y 540 as the sixth row and makes the six-per-page limit visible. The server card is centred against the page: y 268 on a full page of 1000 by 680, and y 138 on the two-tool second page of 1000 by 420.

The edge cases need pinning too. A page index past the end is clamped, so prompt page 7 must come out empty with the 1060 by 370 minimum bounds. An unknown branch like "hidden" gives the 1000 by 420 minimum with no cards. A report with no nodes at all, projected with a default `SchemaScope`, should give zero cards and the 1290 by 610 overview bounds. It should also report page 0 of 1 and zero total items, so pagination never reports zero pages.

The graph engine's column layout gets a matching test in its own suite. It covers columns by kind, kinds ordered by name before ids, content taking no column, and centring on the tallest column. The layout is tested both through the projection and through the engine. Every number comes straight from the layout. If the layout changes on purpose, these tables need updating in the same change.